The code that writes a file by way of a temporary file beside it does not agree on how that temporary file is named and opened. This file draws its own name with its own random source, and the plain-text writer uses a different suffix altogether, not the shared temporary tag. A crash can therefore leave files that a start does not recognise as leftovers. Every temporary file should be made the same way, under the shared temporary naming, so leftovers are always recognised and cleaned up.

Right now `writeOnce` gets its temporary file from the local `makeBeside`. It draws a six-character base-36 tag from `QRandomGenerator`, builds "." + name + `Vexa::AtomicFile::temporaryTag` + tag in the target's folder, and opens it `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` with 0666, trying up to 100 times on `EEXIST`. `AtomicFile`'s constructor repeats the same loop with its own `drawnTag()`. The folder-handle code has yet another `temporaryName`. The plain-text writer's `createAside` appends ".%012llx" to the full path and never uses the tag, so its leftovers probably escape the start-up cleanup. Four copies of one rule have drifted apart.

I want `AtomicFile` to own both steps: drawing a name for a file, and creating the file beside a path with the access mode the caller asks for. This file then only converts between `QByteArray` and `std::string`, and its `QRandomGenerator` and `<cstdio>` includes can go. I am not keeping a Qt-side copy that merely reuses the tag, because that is exactly how the drift happened. The folder-handle code opens relative to a descriptor with `openat`, so it can only share the name-drawing step, not the creation.

The fallback to `writeInPlace` reads `errno` after a failure, so the helper must return -1 straight after the failing `open`, leaving `errno` as that call set it. After 100 collisions it must return with `EEXIST` left in `errno`. The output string may hold a path even when creation fails, so the `AtomicFile` constructor must clear `temporary_` in that case. Tests should check that each writer's temporary name passes `isTemporaryName`, that a write into a folder without write permission still falls back to writing in place, and that a new file's mode follows the umask.